A firmware upgrade calls the caller's message, progress and done callbacks while it holds the library's USB lock. If a callback calls back into the library, for example to read flash usage or the software version, that call hangs for ever, because it waits for a lock its own thread already holds. Such a call should fail at once with a clear error. The upgrade itself should still finish, and the library should work normally once the callbacks return.

Every call that drives the link takes `_usbLock`, a plain `std::mutex`. `Prepared` locks it and then runs `SetupComms` and the operation. `ZantUSBUpgradeFirmware` locks it and calls `UpgradeFirmwareUnlocked`. The upgrade's callbacks therefore run on the locking thread, and any library call they make tries to lock the mutex a second time, so the thread waits on itself. A recursive mutex would avoid the hang, but it would let a callback drive the link in the middle of an upgrade, which is worse. I would rather mark the holder with a `thread_local` flag, set while the lock is held and cleared by a destructor. A shared `Locked` helper checks the flag and, without waiting, records `CALLBACK_REENTERED` and returns false. `Prepared`, the upgrade and `ZantUSBCleanUp` all go through that helper, and `UpgradeFirmwareUnlocked` goes away.

`ZantUSBGetProgram` also locks the mutex itself and clears `USBDelegate::abort` once it holds the link. Now that it goes through `Prepared`, it needs its own rule for clearing that flag, and I would base it on a count of reads that are waiting or running. The test should re-enter from the progress and done callbacks and check that both calls fail with that exact error. It should also check that the upgrade still returns true and that `Version()` works afterwards.